The native window is built from a dialog template whose console, command-test and USB controls are hidden, so a service technician cannot use them. That means no typing an MCU command and sending it, and no running the repeated command test. The window should offer a service view, reachable from the system menu and also at startup, that shows these controls in a panel of their own. They must work there with their usual enable rules. When the view is turned off, the window must go back exactly to the template layout.

Today the window encodes the main dialog template as it stands and adds only an About entry to the system menu. The template's console edit box, its Send button and the Start/Stop command-test buttons exist but are never shown. Nothing in the front end lets a user reach them, even though the dialog logic behind them (sending an MCU command, the auto-send worker) is probably already in place. I want to show these existing controls rather than build new ones. That way the dialog keeps a single set of handlers and the same enable rules. When the view closes, each control has to return to its template rectangle with the same handle, enabled state and check state.

The layout work belongs to the window, not the dialog. So a system-menu entry toggles a serviceView_ flag and calls a helper that arranges the panel. The entry is refused while busy_, as About and close are, and it carries a check mark that follows the state. The panel's group frames are extra dialog items, appended to the template's items when the dialog is encoded. They are created hidden and kept out of the control table. The program's startup also needs a service option that turns the view on before the window is first shown, so the window appears at full size. The options parser and the single-instance test need that option too.

In this dialog test I want to prove that the panel is live, not only that it is visible. After opening the simulated unit, the edit box must be visible. Typing "V2" and clicking Send should end the log with "Send MCU command", then "V2", then a line starting "(V2 01.20". Clicking Start must disable Start and enable Stop. Some log line should then start with "(230.1" within 10000 ms of pumping.

The stop is the delicate edge. After clicking Stop, the worker ends on its own time. So I pump until the second-to-last log line is "Stop auto send command!". Only then do I check that Start is enabled again and Stop is disabled. Checking straight after the click would race the worker.